The game-flow code, including the bonus round and secret picture screens here, passes bare numbers for video pages and palette colours. Calls like loadPicture(v, g.data, 5, 1, …), copyPage(v, 3, 1) or drawNumber(…, 255, -1) say nothing about which buffer is the scratch page, which holds sprites or backgrounds, or what colour is drawn. That makes the page juggling easy to get wrong and hard to review. I want every page and colour argument in these screens to say what it means, with no change at all in what the game draws or does.

Today runBonusRound shuffles six page buffers using literal indices. It saves pages 1 and 2 into 3 and 4, loads pictures through page 5 into 1 or 2, composes each frame on page 5, reads the crosshair colour out of page 5's buffer, and restores 3 and 4 back into 1 and 2 at the end. showSecretPicture loads into page 2 and reveals from it. Colour indices are just as bare: 0 for fills and close-ins, 255 for the score digits, and a trailing -1 on every drawNumber call. The roles are consistent, but a reader has to rebuild them from context.

The roles are clear enough to name. Page 0 is what fillPage clears before a new screen, so I'll call it screenPage. Page 1 holds sprites and tiles (crosshairs, the hit banner), so spritePage. Page 2 holds the scene background, so backgroundPage. Page 3 is where the game's sprites are saved during the bonus round, and elsewhere it holds the pristine board background, so savedPage. Page 4 takes the second saved copy, so sparePage. Page 5 is the scratch page that pictures decode through and frames compose on, so workPage. These names should be visible through the existing includes, probably from the video header. For colours, the palette layout has a small set of fixed slots: 0 is black, 255 is white, and the other flow files use 16 for a text shadow and 8 for dark grey. A palette_plan namespace in its own header gives those slots names, and every flow file that draws text or fills pages includes it.

I'm choosing named constants over wrapping each step in a helper like "saveGamePages" because the sequences vary from screen to screen. Helpers would hide the order of copies, and that order matters. Names keep the call sites readable and behaviour identical.

Not every literal is a page. closeInColour's last argument stays as it is, since only its colour argument becomes a named colour. The 5 passed to openOutPage and closeInPage still needs a look before I decide whether it means the work page or something else like a speed, so I leave those calls alone for now. The mouse clamp bounds, text coordinates and the crosshair offset of 6 aren't pages or colours either and stay as they are. The trailing -1 on drawNumber, drawNumberLeft and drawText appears on every call I'm touching. I drop it here, which means those font functions need a default for that parameter in their declarations, and any remaining callers elsewhere must still compile.

Other flow files get the same treatment: level setup, story, the logo and title sequences, and the title marks. In the logo file the Rise struct has a field called backgroundPage, which would shadow the new constant, so it becomes basePage. beginLevel's shadow and dark-grey level digits use the 16 and 8 slots.

This is meant to be a pure rename, so a test should pin the constants to their old values: screenPage through workPage equal 0 through 5, and black, white, shadow and darkGrey equal 0, 255, 16 and 8. Static asserts next to the definitions would do. Beyond that, frames composed in the bonus round and the title marks should be byte-identical before and after. That includes the pixel sampled from the work buffer at the crosshair.